The sign-in screen's PIN field and account picker have no backing in the command layer. The front end cannot ask the core what a masked PIN input should keep from what the user typed. It cannot get the status line shown under the PIN field, either while digits are entered or while the credential hash runs. It also cannot learn whether to show a choice list or a plain text input for the account, which accounts are active, and which account the screen should start on. That logic should live with the other account commands, so that every front end behaves the same way.

Today the account commands cover salts, the credential hash driven in chunks, role labels, the unlock target, the PIN check and the PIN change. Nothing exposes the input-side rules of the sign-in screen, so each front end would have to reimplement digit filtering, status wording and account selection on its own. Those rules probably already exist in the core as keep_pin_digits, pin_status_text with its PinCheck states, and sign_in_choices with sign_in_choice_label. I still need to confirm their exact signatures. What is missing is the thin command wrappers and their entries in add_account_commands.

I keep each command a pure mapping from JSON arguments to a JSON answer, in the same style as hash_step_command. "chiffres_pin" takes the typed text under "saisie" and returns only the kept digits. "etat_pin" takes a digit count and a "verification" flag that selects PinCheck::Running or PinCheck::Idle. The count arrives as a JSON number, so I treat it defensively. A non-finite value becomes 0. Anything else is clamped between 0 and 6 before the cast to size_t, so a negative or huge value cannot wrap or go out of range. Six matches the six-digit limit the PIN input keeps.

"choix_connexion" returns three fields. "liste" is a boolean: a choice list when true, otherwise a text input. "actifs" is an array of index and label pairs for the active accounts in table order. "depart" is the starting account or null. I return indices into the caller's "comptes" array rather than copies of the accounts. That keeps the answer small and matches how "compte_deverrouillage" reports a position. The label comes from the account at that index, so the indices that sign_in_choices returns must stay within the array. I should check that it only yields valid positions. An empty or all-inactive table should give an empty "actifs" and a null "depart".

Tests should cover the following. Digit filtering drops non-ASCII digits and stops at six. The status command treats negative and over-six counts as clamped values and NaN as 0, and the flag switches the text. The choices command reports the list-or-input decision, the active order with labels, and a null start when there is none. The header comment also needs to mention the PIN input and the account choice.